Text objects set to justified alignment in the report engine print like left-aligned text. Wrapped lines end ragged and leave part of the box width empty. Justified text should spread each wrapped line across the full box width. The last line of each paragraph should stay left-aligned, as justification normally works. Templates such as the glass report use justified memos, so their output should look the way it does in the designer.

Right now `TextMetrics::breakLines` returns only a flat list of strings. It splits the text into paragraphs at CR LF, LF or CR, and with wordWrap it breaks each paragraph between words, or between characters for a word wider than the box. The painter treats Center and Right, but Justify falls through to the left-aligned x. To justify a line, the painter has to know whether the line was broken to fit or ends its paragraph. That information is lost once the lines are flattened. I could guess from the text, but a trailing paragraph line that happens to be long would get stretched. So I let `breakLines` optionally fill a per-line flag vector through a new defaulted pointer parameter. Existing callers stay unchanged. Inside the function, a small helper appends true for every line but the last of a paragraph, and false at `endParagraph`. Without word wrap, every line gets false.

The flags have to travel with the lines. The Primitive gets a wrapped vector. The layout only asks for it when hAlign is Justify. `splitBand` must slice it with the same `mid` as the lines, or a split text box loses justification. The painter must check the index against the flag size, because the vector is empty for other alignments. It also skips justifying when there is only one word or no room left. Tests should pin down the flags for multi-paragraph text, for character-broken long words, and for wordWrap off.